Renaming a control in the form designer also rewrites code that belongs to other controls. Renaming Text1 can corrupt a handler such as MyText1_Change. Only the renamed control's own event procedures, member accesses and bare uses should change in the form's code.

CtlHandler_ItemRenamed takes the holder's CodeModule and passes it to RenameInCode. That function makes three ReplaceNameInCode passes: the old name plus "_", the old name plus ".", and the bare name. Only the last pass sets the final flag to true, which probably means whole word. The "_" and "." passes therefore match inside longer names, so MyText1_Change becomes MyNewName_Change. I could add a boundary option to ReplaceNameInCode. But the code assistant's SearchAndReplace already supports whole-word matching and matching at the name's start, and it works by project and component name. So I will route all three passes through Scrivener with both flags on. The handler then collects sComponentName and sProjectName instead of the module, and it skips the rename when the component name is empty.

For the test fixture, ControlRenameTest has to register a real Scrivener under kScrivenerProgId. That subclass should make InitCodeAutomation and CloseCodeAutomation no-ops so the code database it opens at start-up is not needed. The test should check two things. First, Text1_Click, Text1.Text and standalone Text1 are all renamed. Second, MyText1_Change stays unchanged.